The bulk WHOIS lookup backend and the single-record WHOIS view each run their own port-43 connection code. Each has its own reading, capping and error handling. The two can drift apart, so a reply may be read, cut off or judged differently depending on where the lookup started. Both paths should share one connection routine, so the two always agree and fixes land in one place.

Today each WhoisBackend slot owns a QTcpSocket and a reply buffer. It wires its own connectSlot, onReadyRead, onDisconnected and onError handlers, plus finish and finishWithReply. Meanwhile WhoisQuery in the Whois header does nearly the same job for RecordQuery, with its own timeout and its own finish. I want one QObject that does one question on its own connection. It should send the request on connect, read up to Whois::ReplyCap, treat RemoteHostClosedError as the normal end, and report a Result. That Result carries the reply, error, connected, hostNotFound and capped. It should also have a cancel that emits nothing, so an owner that has moved on hears nothing. If the write on connect falls short, it reconnects and asks again from the start.

The backend slot then holds that object. It keeps only the name, sinceConnect and active. sinceConnect should reset on the received() signal as well as on connected(), so a slow but live reply isn't retried after ReconnectTicks. The backend turns a Result into a LookupAnswer in answerTo. The custom destructor goes, because the fetch cancels itself. RecordQuery switches to the new type and calls cancel in its destructor. Tests should pin capping, the close-after-reply case, no signal after cancel, and retry timing.